Contact records that end partway through a field still produce entries. If the last field stops right after its kind byte, so that its subtype byte lies beyond the record, the decoder treats the missing subtype as subtype 0. It then accepts the stub as a two-byte name or text field, or as an 8-bit e-mail or web field. A truncated field should match no subtype and contribute nothing.

In decodeContact I read the subtype as t = record.at(p + 3). Judging by how the loop tolerates cut fields, at() returns 0 for an offset past the end. The 8-bit text branch and the two-byte text branch both list 0 among their accepted subtypes, and the length byte n at p is still inside the record. So a field such as 1, 0, 2 at the end of a record passes as a real two-byte text field. With bit 0x08 set in presence13, 1, 0, 6 passes as an e-mail and calls give() with text taken from beyond the record. The birthday check wants t == 7, so the fake 0 cannot reach it. I compute hasSubtype = record.has(p + 3) once and require it in both text branches. I prefer that to changing what at() returns past the end, because the other reads in this loop probably depend on getting 0 there. I also want to check whether any later branch in the loop accepts subtype 0.

Tests should pin down two cases. In the first, a proper text field "Ivan" is followed by a stub 1, 0, 2, and the only result is the name " Ivan". In the second, the e-mail presence bit is set and the record holds only 1, 0, 6, and nothing is produced. Both say that an absent subtype matches no subtype, 0 included.